The undo history tests, like several neighbouring test files, have piled up cases that overlap or guard details that other tests already cover: extra ring-buffer rows, per-kind drag and resize scenarios with their own page changes, style comparison in the page description, an edge-case capacity row, and a document-kind skipping test. The suite is slower to read and costlier to keep in step with the code than it needs to be. I want it trimmed to the cases that each pin a distinct behaviour of the undo history, while keeping the core wrap-around, redo, capacity and failed-record checks.

Today the undo history test file drives a fake page through a set of Change values. applyChange knows how to paint pictures, type text, drag a handle (moving a handle centre and resizing, shifting and restyling the boxes around it) and resize picture 0, besides adding picture 1. describe renders the page as the child sees it and, through a styleText helper, also dumps every text box's font name, size, bold, italic, underline, alignment and colour. On top of that sit the ring-buffer rows, the paired-change rows that check which kind:index the first undo names, the picture capacity rows, a test for document kinds whose undo window skips text, and the failed-record rows.

The trouble is not a failing behaviour but weight. Several rows check the same property from a slightly different angle. "undo to start shows redo" is covered by "oldest lost hides undo" and the redo rows after it. "capacity 0 keeps one state" is a corner the restart and capacity rows already bound. "empty box" in the capacity data sits next to "tiny box is bounded", which expects the same kMaxCapacity. The "t", "h" and "mp" paired-change rows each need custom scenario code in applyChange, and the DragHandle case alone touches four kinds of objects. kindsOutsideTheWindowAreSkipped hangs on how Display pages treat text, which is probably better covered where the window per document kind is defined. I'll verify that before dropping it.

So I remove the DragHandle and ResizePicture0 enum values along with their applyChange branches, drop the three paired-change rows that used them or TypeText0 that way, and keep "ap then paint on it" and "add between strokes of another box", which still exercise the cross-kind case. Without the text-fitting row, comparing styles in describe buys little, so styleText goes and describe compares geometry and text or rtf only. The TypeText0 branch still changes fontSize and bold; those lines are harmless and I leave them rather than churn the helper further.

An alternative would be to keep everything and merely tidy the helpers, but the cost is in the scenario code and the duplicated intent, not in formatting. Folding the drag case into a smaller change is also possible, yet it would still be a second test of the same record-and-undo path. Removing it is simpler.

For failedRecordLeavesTheHistoryAlone I keep "unknown kind" and "negative index", which pin the two distinct rejection reasons, and drop "kind with no handler yet" and "handle that does not exist". The second needs the page to have a known number of handles, and I would rather not tie the test to makePage's layout. The remaining rows still need to leave the history exactly as it was.

What the slimmed tests must still pin down: a fifth record overwrites the first in a capacity-3 ring, losing the oldest state hides undo, a new record after undos ends redo, an undone slot is reused after wrapping, restart forgets everything, picture capacity rounds to nearest, rounds up, keeps one for very large boxes and is bounded for tiny ones, and a failed record changes nothing. The other test files are getting the same pruning in parallel: the picture import tests fold paste and place into one data-driven test, and the webcam and text-fitting tests lose rows that overlap. After the edit I build and run the suite to confirm no remaining row still refers to a removed enum value or helper.